Our "nothing on success, the failure otherwise" status is a bare optional, so "if (status)" means "it failed". That reads backwards next to Result, where true means success, and a reversed check has already crept in. Ignored failures also pass silently. We want a status whose success and failure can only be read explicitly, and whose unchecked discard gets flagged. We also want named error numbers instead of bare 22 and 429.

Status is currently std::optional<PlatformError>, so success is std::nullopt and the bool test reads as "failed". In this file, ProfileNetworkObject returns std::nullopt when the profile already lists the connection. NoNetworkFactory returns a literal 429, and MakeNetworkFactory returns a literal 22 for a bad VELLORAN_PRINTERS. I'm turning Status into a [[nodiscard]] class with ok(), error() and a static Ok(), and deliberately no bool conversion. Keeping the optional and just adding helpers would still let "if (status)" compile with either meaning. So that early return becomes Status::Ok(). The numbers become kCannotCreateObject and kInvalidSetting, next to PlatformError so every factory shares them.

Every std::nullopt return of a Status has to change too: the syslog logger, the registry store and the profile writer. Callers that test the optional change with them, such as ReportApplicationEvent. There, CountsAsError keeps the existing rule that only positive numbers count, so negative COM failures stay silent. Deliberately ignored WriteValue results need an explicit void cast now that Status is [[nodiscard]]. Tests should pin three things. Adding an already-present connection yields Ok(). An unknown choice yields error number 22 with the same message text. The "none" factory yields 429.